The sources currently sit in a flat layout, so includes use bare names or fragile relative paths like "../../comm/porttesting.h". We want them organised into folders such as project, ports, support and per-instrument directories, with includes that say where each header lives. The project-file loader should also be named for what it represents, the project file, rather than "FileLoad". Nothing should change in behaviour.

The XY chart test includes its headers by bare filename, which only works because include paths flatten everything, plus one relative path that climbs two directories to reach porttesting.h. The loader type FileLoad in fileloader.h names an action, but what it models is the project file. I plan to make every include root-relative to the new tree: support/ for test helpers like porttesting, instrumentrig and sectiontext; ports/ for portlist and udpport; project/ for flset and the renamed projectfile.h; and instruments/xychart/ for the chart's own headers. Keeping a compatibility alias for FileLoad would avoid touching every call site, but it would leave two names in circulation. I would rather rename ProjectFile everywhere.

That means every AddFileSet signature has to change, in GXClock, GXButton, GXPicture, GXRemoteLabel, GXBlinkLED, GXBmpSlider and the others, along with the addFileSet function pointer in InstrumentKindInfo and every test that builds a loader. The build probably needs its include root adjusted too. Success is that the existing tests, such as FileSectionWritesCurvesAndAxesInUseOnly and the catalogue tests, compile and pass.